The unattended run (/S /FOLDER=) and the wizard disagree on what counts as an existing folder. The command line accepts a dangling junction or symbolic link as a folder, while the wizard rejects it. Both should use one rule: a link counts only when its target opens as a folder. Handle helpers that nothing uses any more should go.

In this header, OpenFolder opens a path with FILE_FLAG_BACKUP_SEMANTICS but without FILE_FLAG_OPEN_REPARSE_POINT, so a junction or symbolic link resolves to its target. OpenFolderItself adds FILE_FLAG_OPEN_REPARSE_POINT so that it opens the link itself. The wizard's DirectoryExists uses OpenFolder(path, 0) to confirm that a link's target is a directory. The command line's IsFolder only reads attributes, which is why a dangling link gets through there. I am moving DirectoryExists next to the file walk as the one shared check. The wizard and both command-line checks will call it, and the wizard's FolderExists hook becomes unnecessary. Once that is done, the shared check needs only OpenFolder. As far as I can find, nothing calls OpenFolderItself, so I am dropping it rather than keeping an unused variant. A project-wide search and a build still need to confirm that.

The shared function returns false for an empty path. That means the unattended removal's separate emptiness test can go. Tests should cover four cases. A dangling junction must make CheckCommandLineOnThisMachine switch to BadCommandLine. A live junction to a directory must pass. A link whose target is a file must fail. An empty path must be rejected.